Whois replies with numeric 335 (bot marker) are not routed to the open whois request. The replies to the client's own WHO sent on join (354 lines and their 315 end) show up as raw server text. Whois output should be complete, and the join WHO replies should be consumed quietly. Any other WHO replies should still appear as before.

Right now NumericReplies::handle sends 311, 312, 313, 317, 318, 319 and 330 to m_parts.peers.whoisReply. Any number it does not handle falls to the default branch, which runs unknownReplyText on reply.rest() and writes the result to "Server Msgs.". The default branch of errorReply has the same inline code. So a 335 gets shown as loose text. The 354/315 replies to our own join-time WHO end up there too, even though their data belongs in the nick lists.

I'll add 335 to the whois cases and update the NumericPeers::whoisReply comment so it lists 330 and 335. For 315 and 354 I try takeJoinWhoEnd and takeJoinWhoReply from join_who.h. If either returns false, the reply is not ours, probably a WHO the user typed, and it should show as before. That fallback is now needed in four places, so I'm pulling it into a private showUnknown(reply) instead of copying the lookup again. Tests should check that 335 reaches whoisReply, that our own 354/315 produce no server message, and that a 354/315 not taken by those functions still does.